The command-line simulator can load a saved game, print a summary and save it again, but it cannot advance the season. There is no way to play match days from the command line, whether through to the end of the league season or for a fixed number of days. There is also no way to check that two runs with the same seed ended in the same state. I want the loaded game to be playable for a whole league season or for N days, with the number of days played reported. I also want an optional checksum of the game printed at the end, so that reproducible runs can be compared.

Today the load path in `jogar` checks the loaded game, calls `carregajogode`, prints `resumo`, and then saves to `--salvar` if one was given. Nothing in between moves time forward. The argument parser knows `--pasta`, `--semente`, `--catalogo`, `--carregar`, `--salvar` and `--partida`, and `uso()` documents only those. To make this a driver for real seasons, I need to step through match days and expose that through the CLI.

I'll add three options to `Opcoes`. `--jogar` is a bool meaning play until the season's league days are over. `--dias N` is an `std::optional<int>` for a fixed count. `--soma` is a bool that prints a checksum at the end. The actual day loop belongs in a `cli::jogadias(jogo, op.dias)` helper in its own header, not inline here, so that other front ends and tests can reuse it. Passing the optional straight through lets the helper read "no value" as "run to the end of the league". The helper returns how many days it played, which I print as "Dias jogados: %d". If both flags are given, `op.dias` is non-empty and wins. The usage text presents them as alternatives, and that is acceptable.

Before any day can be played, the loaded game needs its schedule, so I call `montacalendario(jogo)` right after a successful load. I'm doing this on every load, before `resumo`, and not only when playing. Building it only on the play path would make the state that gets saved, or summed, depend on which flags were passed. It probably needs a look to confirm that `montacalendario` is idempotent and doesn't disturb an already-valid calendar stored in the save.

The checksum comes from `somajogo` in a new `dados/soma.h`. I print it as a 16-digit hex value via `unsigned long long`, after playing and before saving. That way it reflects the final in-memory state that is about to be written out. `--dias` is parsed with `std::atoi`, so garbage becomes 0. I'll leave that, but `jogadias` should treat zero or a negative count as playing nothing rather than running indefinitely.

On the test side, the shared fixture `mundociclo` gains a `formato` parameter so that 20-club divisions (formato 2) can be built alongside the 10-club ones. It also initialises `timeatual`/`tecnicoatual` to -1 so that playing days doesn't pick up a stale current club. Tests should pin down several things. Running to the end stops exactly when the league's days run out. `dias = N` plays N days, or fewer if the season ends first. Two runs with the same seed produce the same `somajogo` value. Saving after play and reloading gives the same checksum.